Auto-save after Claude Code turns is not wired up in the app's default hooks. Finished turns are never heard, and folders that arrive before the project list exists are never handled. The wanted outcome is that projects Claude Code worked in get committed and pushed automatically once it has gone quiet.

`StoreHooks::defaults()` fills in the members each subsystem supplies: `installHook`, `linkClaude`, `refreshLooseFolders` and `checkForUpdates`. The rest stay empty. The Store now has `listenForClaude`, which starts a `ClaudeTurnListener` once, and `replayWaitingTurns`, which hands folders parked in `waitingDirs` to `claudeFinishedTurn` after the project list exists. Nothing in the defaults calls either of them yet, so the auto-save path never starts in the real app. I'm adding two hooks that forward straight to those Store methods, following the lambda style of the neighbouring members. Going through hooks rather than calling the methods directly lets tests leave them empty or record the calls, the same way `requestGitTools` is made replaceable.

The `StoreHooks` struct probably needs the two new `std::function` members declared. Whoever calls the hooks needs a look too. The listener should start once at startup, and the replay should run only after the first project list loads, or folders stay stuck in `waitingDirs`. A test should pin down that folders reported before the list exists are replayed exactly once and then noted for their projects.